Our sources don't match the project's formatting style. Many short `for` loops keep their body on the same line as the header, for example in the fast delay line tests, and a few lines, such as the sample-rate table in the `TFastDelay` length test, run past the column limit. Running the formatter over the tree therefore produces a large diff that has nothing to do with the actual change, which buries real edits in review. I'd like the code brought into line with the formatter's output, here and in the other affected files, so a formatting check comes back clean. Behaviour must not change.

This test file exercises `TFastDelay` and is written compactly. The `RunLine` helper and most tests use one-line loops such as `for (float v : in) out.push_back(line.Process(v));` or `for (...) ASSERT_EQ(...) << i;`. The table of sample rates and expected lengths in `LengthIsASixteenthOfASecondTiesToEven` is one long initializer line holding six pairs. The code is correct. It just doesn't look the way the formatter wants it to, so any run of the formatter rewrites these lines.

The cause is probably that parts of the code were written or edited without running the formatter. The style it enforces puts a loop body on its own line even when the body is a single statement, and it keeps lines within a column limit. The other files have the same pattern: one-line loops in the encoding helpers and in the bank and module tests, an accessor in a header that has grown too long, and a free function `StepSwitch` with its body on one line. That last one is interesting. The short member accessors next to `Peak` stay on one line, so the rule seems to allow short function bodies only when they are defined inside a class. I'll follow what the formatter produces and not guess at the rule myself.

I'm going to reformat the whole tree in one pass. Fixing this one file by hand would leave the same problem in the others, and the next run of the formatter would bring it straight back. I'm also not adding braces to the split loops. The formatter doesn't insert them, so doing that would be a separate style decision with its own churn. Each loop body is one statement, so moving it to the next line keeps it as the loop body without braces. The long initializer wraps into two rows of three pairs, aligned under the first pair. That keeps each `{rate, length}` pair whole and easy to read.

A few spots need a careful look. Trailing comments such as `// processing does not clear the mark` and `// so flushing does nothing` have to stay on the statements they describe. The streamed failure messages (`<< d << " " << i`) have to stay attached to their `ASSERT_EQ` or `EXPECT_NEAR`. In the other test file one `EXPECT_TRUE` gets too long and its `<<` message chain moves to a continuation line. That is still one expression, so the assertion and its message don't change. Nested loops, like the two-level loop in the module test's `notes` lambda, get only the innermost body moved down. The header with the `memory_order_relaxed` load just gets the body of `Peak` split over three lines, with no change to what it returns.

Nothing else in the build or the code needs to change. Only whitespace and line breaks move. No identifiers, literals, tolerances or loop bounds change, so every existing expectation, such as the 37-sample delay, the 2756-sample wrap and the `1e-4` tolerance on the ramp, stays as it is.

There's no new behaviour to write a test for. The existing suite should pass unchanged, which confirms nothing moved but whitespace. The real check is that running the formatter again over these files gives no further edits, so a formatting check in CI, if the project has one, stays clean from now on.